The test for a second interrupt that ends a run whose batch timer is stuck writing to a full pipe cannot reliably tell whose write is blocked. Being paused at an inspection does not prove that the blocked write is the timer's. When the timer fires during a removal, the write that blocks is the sweep's own, at the end of the sweep, so the test can check the wrong case. It also demands that every file be gone, which need not hold when the run is ended mid-sweep. The test should detect the timer's write directly and assert only what is guaranteed.

Today the test holds the run at an inspection with a pipe that nobody reads and waits until the child is blocked writing to fd 1. It then takes Pause.HeldNow() as proof that the blocked write belongs to the batch timer's handler. That inference fails. If the timer comes during a removal, its work is presumably put off, and the write that blocks is the sweep's own, at the end of the sweep. In that case the run may be held or not, and the test can go on to exercise a path it did not mean to. It then expects exactly 100 files gone, which fits a sweep that has finished but not necessarily one whose timer write is blocking somewhere in the middle.

I want a sign that belongs to the timer's handler alone. The handler keeps the ending signals out, SIGCHLD among them, while it writes. The sweep itself never blocks SIGCHLD. So the first thread's blocked mask, read from SigBlk in /proc/<pid>/status, tells the two writes apart. I add a small Blocks(pid, signal) helper next to BlockedWriting and Stopped, and the test checks Blocks(Run.Child, SIGCHLD) instead of HeldNow(). When the answer is no, it closes the pipe and tries again, up to five attempts as before. The failure message should say that the timer never came outside a removal, not that the run was never held.

The assertions need to state only what holds when the second interrupt ends the run while the timer's write waits. The first interrupt waits for the lines, and the second ends the process at once. Probably not every file has been removed by then, so the count becomes at most 100. The check that matters stays in place: some line is reported, and every reported line names a file that is really gone. This goes together with the handler-side work. FlushWhatGoesNow now writes pipes through a non-blocking descriptor of its own, and TakeSignal keeps the ending signals out even when it is reached from the end of a hold. I also reword the comment on EveryEndingLeavesTheLinesOfTheFilesGone: two signals that come together cost no line that can be written without waiting, and its run is held outside a hold.

One edge case remains. SigBlk reflects the first thread, which is the one signals go to here. The program's switch to pthread_sigmask keeps the mask per thread, so reading that thread's status is the right thing to check.